Several GUI source files each keep their own private helper for a QLabel that carries an object name and a buddy widget. Some call it `label`, some `caption`. The copies have drifted apart. Some decode the text as UTF-8 and some as Latin-1. Some take a parent and some do not. Only one tolerates a missing buddy. This duplication invites further divergence and subtle differences between pages.

I want one shared, consistent way to build these named buddy labels across the main-data page, the entry page, the result page and the final dialogs. Every label must keep its current object name, text, buddy and parent.

Right now this file has an anonymous-namespace `label(name, text, buddy)`. It builds a QLabel from `QString::fromUtf8(text)` with no parent, sets the object name from Latin-1, and calls `setBuddy`. `MainDataPage::buildForm` uses it for every caption in the meet, pool and timing groups: `lblBez`, `lblDatum`, `lblBahnVon` and the rest. The entry page has an identical `label`. The result page and the final dialogs each have a `caption(name, text, buddy, parent)` that passes the parent to the QLabel constructor and decodes the text with `fromLatin1`. One of those `caption` copies also guards `setBuddy` with `if (buddy)`. So there are at least four copies of one idea, and they differ in encoding, in parent handling and in null handling.

The need is not a visible bug today. Every text literal passed in is plain ASCII, so UTF-8 and Latin-1 decode to the same string. The problem is that anyone adding a label with a non-ASCII caption would get different results depending on which file they were in. A fix to one copy would also never reach the others. Object names matter here, probably because the translation machinery finds widgets by name. Each page should therefore create these labels the same way.

I'll put a single `buddyLabel(name, text, buddy, parent = nullptr)` in a shared `gui/FormWidgets.h`. The default parent lets this file and the entry page keep calling it with three arguments, and the result and final-dialog pages pass `this` as they do now. I'd rather have one function with an optional parent than two overloads or a `caption`/`label` split, because the split is exactly the drift I'm removing. Text should be decoded as UTF-8, matching the `label` variant. That is a superset of ASCII, and it is the sane default for source literals. The helper should also keep the null-buddy guard from the final dialogs, so callers that have no buddy still work. Object names stay Latin-1, as in every copy.

Edge cases: the mnemonic ampersands in "&Event", "&Round" and "&Age group" must survive unchanged so the buddy shortcuts keep working, and nothing in the helper should touch them. Parentless labels in this file are added straight into form and grid layouts, so they are probably owned by the layout's widget as before. Passing a null parent explicitly must behave like the old no-parent constructor.

In this file the work is to include `gui/FormWidgets.h`, delete the local `label`, and rename each call site. The `combo` and `poolText` helpers stay as they are. The same swap happens in the entry page, the result page and the final dialogs, whose local `label`/`caption` definitions go away. The entry page keeps its own `pushButton`, and the final dialogs keep `list`. Anything else that defines a similar helper still needs a look. If any file still declares a local `label` or `caption` in an anonymous namespace next to the new include, it could shadow or collide, so I'll search for remaining definitions.

A test should build each page or dialog and look up labels by object name, for example `lblDatum`, `entLblSwimmer`, `resLblEvent` and `lblFinalists`. It should assert that each label exists, has the expected text including any ampersand, and has the expected buddy. A unit test of the helper itself should cover a non-ASCII UTF-8 text round-trip, a null buddy not crashing and leaving `buddy()` null, and the parent being set when passed and null otherwise.